Reading a module's channels is slow because every per-channel quantity (status, switch, set and measured voltage and current, nominal voltage and current) needs its own block call, and each call waits for its own round trip to the crate. A module refresh that wants all of them pays that wait several times over. I want a single library entry that reads any chosen set of these quantities for a range of channels at about the cost of one round trip. It should fill a structure the caller owns, so it can be used from any thread. It should give the same values and counts as the existing block reads.

Today each getMultiple entry builds the OIDs of one output column with columnOids for `start` and `size`. It reads them through the session, cuts the result to its leading readable channels with readPrefix, and returns a buffer that belongs to the handle. On the application side, SnmpModule::refreshCache calls one such entry per quantity through the controller while the controller's mutex is held. The mutex matters because the next call on the handle overwrites that buffer. So one refresh is a chain of sequential requests, and the wall time grows with the number of quantities, not with the data.

The fix is to put every request of all chosen columns on the wire before waiting for the first answer. The session needs a call for that, getTogether, which takes a list of columns and reports both the values and whether every request of each column was answered. I still need to check that it keeps the answers it already has when it resends unanswered requests after the time-out, and that it starts the hold-off only when nothing in the call was answered. I could simply call the eight getMultiple entries in a loop, but that is exactly the serial cost I want to remove. The result also goes into a caller-owned SnmpChannelBlock instead of a handle-owned buffer. That way the library keeps no pointer into it, and callers no longer need the mutex just to copy it out.

Rather than writing eight nearly identical branches, I'll use a small table. Each entry pairs a WIENER_BLOCK_ flag with its output column and value width. It also holds a member pointer to either an integer buffer or a double buffer. Status has to go through bitsToInt so it matches getChannelStatus and getMultipleChannelStatuses. Switch uses toInt, and the float quantities use toDouble.

For the edge cases, a null block is refused. `which` is masked to WIENER_BLOCK_ALL and the whole block is zeroed, keeping only `which`. That way the buffers of quantities that were not chosen, and every buffer after a bad call, read as count 0 and value 0. A `which` of 0, a start that fails validChannel, or a size of 0 or less returns 0. A size above WIENER_SNMP_MAX_VALUES is clamped, as the block entries do. Each chosen buffer gets its own readPrefix count. The return value is the smallest of those counts, starting from `size`, which gives the number of leading channels read in every chosen quantity. `answered` collects the flag of each column that getTogether marks as answered. A missing row should count as an answer and stop the prefix, not count as a lost request; I need to confirm that getTogether treats noSuchInstance that way.

Other changes are needed alongside this. The public header needs the flags, the packed struct and the declaration, plus a note in its ownership paragraph that this entry fills a block the caller owns. In SnmpModule, the code that stores one buffer into the cache moves out of refreshCache into a storeBlock helper. A refresh can then feed it from the block fields, while refreshCache keeps using it for single entries. I'll include `<algorithm>` for std::min.

The tests should check the following. With all flags set, the call returns `size`, `answered` equals WIENER_BLOCK_ALL, and every buffer except the two measured ones matches its individual getMultiple entry, while the measured ones have count `size`. Choosing only voltage and switch leaves status and nominal current at count 0 and value 0. On a module with 16 rows, asking for 20 returns 16, with every quantity still answered and snmpLastError reporting noSuchInstance. A start past the last module returns 0, and a null block or no known flag returns 0.